The state-table test for the measurement window still uses unbraced `if` statements whose only body is a googletest assertion macro. Such constructs tend to draw dangling-else or brace-style diagnostics from compilers and linters, which adds noise to the test build and can stop a build that treats warnings as errors. The test sources should build without these diagnostics, and the test must keep checking exactly the same things: button visibility, pause text, menu enablement and the kept measurement id.

In `StateTableSwitchesButtonsAndMenus`, each row of the state table checks several optional expectations. When `z.nullabgleich`, `z.pauseText` or `z.messidBleibt` are set, a single `EXPECT_EQ` hangs directly off an unbraced `if`. The loop over `menues` does the same with `if (*erwartet)`. `EXPECT_EQ` is a macro that expands to its own if/else-like structure. Placing it as the bare body of another `if` is the pattern that dangling-else and "braces around statements" checks probably object to. I think that is the source of the diagnostics, and fixing it means wrapping those bodies in braces.

I am not restructuring the checks, for example by folding the optionals into a helper. The point is to keep the behaviour identical and the change easy to review. Adding braces only around the `if` bodies is enough. The surrounding `for` can stay unbraced because its body is now a single braced `if`, which leaves nothing ambiguous. The `schleife` branch already has braces and stays as it is. The same cleanup belongs in the neighbouring test files. One of them has an unbraced `if (leserDa)` around `ASSERT_TRUE`. Another has a call to `QTest::qWaitForWindowActive` whose result is ignored; I will cast that result to void explicitly rather than drop the wait.

No new test is needed. The existing state-table test is the check. It should still pass row by row with the same expected values, and the build of the test targets should no longer emit these warnings.